The fake V4L2 I/O used by the tests can make only one request fail at a time. It does this through several loose fields, and mapping failure has a separate boolean. Tests need a single, clearer way to say which requests fail, with what errno, and after how many successful calls, so they are easier to write and read.

Today FakeV4l2Io keeps m_nFailRequest, m_nFailErrno and m_nFailAfter. Its ioctl path counts calls in m_callCounts and fails once the count reaches m_nFailAfter. Mapping failure is a separate m_bFailMap. The stream test even encodes "mapping" as request 1 and sets m_bFailMap from that. Every test has to set one to four fields, and only one failing request can be described.

I'll replace all of this with a map from request to a Failure holding nErrno (default EIO) and nAfter (default 0). Map failures become the MAP key. Clearing the map turns all failures off. Defaults go in member initialisers, so the constructor that filled m_xuControls goes away. In this camera test, UVCIOC_CTRL_QUERY fails with the default errno and the map is then cleared. The test should still see CAMERA_ERR_FAILED while the entry is there and normal behaviour after clearing. The other tests need the same conversion, for example the QUERYBUF case that fails after 2 successful calls.